The colour helpers GetRValue, GetGValue and GetBValue are written as one-line function bodies. That breaks the formatting convention used elsewhere in the project, where function bodies go on their own lines. Bring them into line so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Today each of the three channel extractors has its whole body on one line. GetRValue masks the low byte, GetGValue shifts right by 8 and masks, and GetBValue shifts right by 16 and masks. The RGB helper just below them already has its body on separate lines, so the same header mixes two styles. Other sources show the same drift: CurrentUtcTimeOfDay and SetUtcTimeOfDaySource are one-liners too. This probably comes from a formatter setting that no longer allows short functions on a single line.

I am only splitting each body onto its own line and leaving every expression, return type and constexpr qualifier as it is, so the colour constants and channel order stay the same. A reformat cannot change behaviour, so no new test is needed. The existing colour tests should still pass, and a formatter dry-run over the project should come back clean.